A filter or range parameter's word can be a reported step number or a turned dial's word. Today only the effect window's dial display tells the two apart. Preset loading needs to show a load without sending anything, then send exactly the changed words. Readouts also need the step a word means, so the meaning of a stepped word must be decided in one shared place.

Right now TformFXsettings::show_parameters has a local "stepped" lambda. It treats a word as a dial word when it is above the step count, at most dial_word_max, and has its low dial_word_shift bits clear. In that case it shows the word on the full scale, and otherwise it shows it with the step count as the scale. That rule lives only in the window. I want readouts and a change-only preset load to agree on it, and they will probably need the step value as well as the angle. So I'm moving the test into DialMapping as is_stepped_dial_word, with stepped_word_to_angle built on it. I'm also adding word_to_step, which gives back the step the pedal itself would read.

word_to_step passes a word of at most `steps` through unchanged. Any other word I shift down to a level, hold at dial_max_level, and round to the nearest step with the integer form (level·steps·2 + 1023) / 2046. For these step counts a product that lands exactly on a half never happens, so ties don't matter. The window then calls the shared helper through row_steps. Tests should pin down the boundary word equal to `steps`, words with stray low bits, words above dial_word_max, and the rounding near the ends.